The QSO list in the entry window does not behave like the list box operators expect. Down should move to the next QSO, End and Home should jump to the last and first, and Tab should leave the list rather than move inside it; in each case the chosen QSO must follow. The list is being rebuilt on a different view class to get this. The benchmarks, and the tests that reach the list by name, must keep working whatever concrete view class the list ends up using.

Today the form builds Liste_QSO as a QListView with uniform item sizes, no edit triggers and single selection. The entry-window benchmark depends on that class in four places. EntryDesk holds it as a QListView pointer and finds it with child<QListView>. BM_OpenEntryWindow looks it up the same way, once to watch its viewport for the first paint and once to compare model()->rowCount() with the QSO count. The form is about to put a table-based view there and type the field as QTableView. A lookup by QListView would then find nothing and the benchmark would dereference a null pointer.

I could switch the benchmark to QTableView, but that ties it to the new implementation again. All the benchmark and the tests need are viewport(), model(), currentIndex(), setCurrentIndex() and visualRect(). QAbstractItemView provides all of these and is the common base of both classes. So I type the helper's member, the lookups and the include as QAbstractItemView, and do the same in the other test files that reach Liste_QSO.

Two things need a look. The new view's model must still report one row per QSO, or the rowCount check fails while the window is correct; that holds only if it does not wrap the model in something that adds rows. Clicking by visualRect of column 0 should still land on a row in a table. The tests should pin down the list-box keys: Down, End and Home change chosenLogLine to the second, third and first QSO, and Tab takes focus away from the list. The benchmark keeps checking that the window paints and shows the whole log.